The fuzz-findings regression test opens every file in the findings directory directly, so the damaged spreadsheet files have to be checked in as raw binaries. Those are awkward to review and diff, and any stray file in the directory gets opened too. The findings should be stored as readable text, each named after the file it stands for, and the test should still confirm that every one is refused with an error message naming the path, never a crash.

Right now FuzzFindingsAreRefused lists everything in PENNOCK_FUZZ_FINDINGS and hands each path straight to SheetBook::open. It expects a SheetError whose message contains that path. Because the test consumes the files byte for byte, the findings must live in the source tree as opaque binaries. I want to keep them as base64 text instead, with the encoded file's name as the base name, for example something.xlsx.b64. The test then filters the directory on "*.b64" and ignores anything else. It reads each file, decodes it with QByteArray::fromBase64, and writes the bytes under the original name into a TempHome.

I use completeBaseName rather than baseName, so a name with several dots only loses the final ".b64". Otherwise the real extension would be lost, and SheetBook probably relies on it to pick a format. The check on the message now uses the temporary path, because that is the path actually opened.

The findings directory needs its existing files converted to .b64. The ASSERT_FALSE on an empty list still guards against the filter silently matching nothing.